When the live-aircraft limit is reached, a newcomer that is nearer than the farthest active aircraft makes that aircraft leave the sim. Today this happens before the newcomer's own checks run: blocked callsign, invalid callsign, unmatched livery, duplicate ghost callsign. So an aircraft that gets dropped anyway can still push a valid one out, and a slot is left empty for nothing. A newcomer that is dropped for its own reasons should take no one's place.

Right now lf_spawnStep first checks MAX_LIVE_SEL. If lf_liveCount() is at or above the limit, it compares distances to the user, then either pops the newcomer or calls removeAircraftFromSim on the farther aircraft. Only after that does it run the rejections that depend on the newcomer alone. Those are the BLOCK_CALLSIGN match, the airline fallback to "PVT" via gf_airlineFromCallsign, gf_isValidCallsign, the unmatchedLiveryKeys lookup, and the ghost-mark duplicate test with lf_hasLiveCallsign. The order is the bug: an eviction is committed before we know whether the newcomer will be spawned at all. The fix is to move that whole block of checks, including lf_takeRegistrationData, ahead of the limit handling. The maxLive <= 0 early drop stays where it is. lf_takeRegistrationData and the airline fill have to move with the checks, because gf_isValidCallsign and gf_unmatchedLiveryKey probably read the airline and registration fields. Also, lf_hasLiveCallsign is then asked before any eviction rather than after, so a ghost-marked duplicate is judged against the set that includes the aircraft that would otherwise have been evicted. That seems more correct, not less. I'll leave a short comment saying the eviction is reached only by a newcomer that passed every check.

The limit test should pin this down. Keep an active aircraft far away, set BLOCK_CALLSIGN to the newcomer's callsign, and step it. The newcomer must be skipped, removalQueue must stay empty, and the active aircraft must stay SimState::active. After that, the existing case where a valid nearer newcomer replaces it should still pass.